When a save over FTP or SFTP loses the connection just as the original file's permissions are being copied onto the new upload, the saved file can end up with the wrong mode. Today the mode is attempted only once, on the temporary copy, so a brief drop leaves the file with whatever mode the upload got. The saved file should keep the original's mode whenever the connection is back in time. When that still fails, the save report should say which mode was wanted and which the file now has.

Right now, after the temporary copy is uploaded, uploadASCII sends a single chmod, or SITE CHMOD over FTP, to attempt.temporary with the original's octal mode. If that fails it sets attempt.modeFailed, logs "saving on", and goes on to swapIntoPlace. A cut control connection at that moment means the mode is never tried again, even though swapIntoPlace probably reconnects and succeeds. So I'll turn the chmod into a small lambda that takes the target name, logs on failure and returns whether it worked. I'll call it once on attempt.temporary as before. Then, if swapIntoPlace returned CURLE_OK and the first try failed, I'll call it again on file.name. Retrying on the saved name after the swap beats retrying on the temporary before it, because by then the line has had the swap to come back. The result overwrites modeFailed, so the existing check that skips the listing look passes only when some try worked or no try was made.

For tests, the cut tests should assert that a cut really happened: a session count for SFTP, and the FTP server log line for the dropped connection. A separate FTP case drops every SITE CHMOD. It should check that the text is still saved, that the file's mode is not 0600, and that the report's modeWanted is 0600 and modeNow matches the mode actually on disk. The code that fills those report fields still needs a look.